Radio buttons in dialogs built from templates are wrong in two ways. Every radio in a window is exclusive with every other radio in it, including those on the window's other pages. So choosing an option in one group can clear an option in an unrelated group. Keyboard users also have to Tab through every radio of a group one by one. Each template radio group should be exclusive only within itself. Tab should stop once per group, on the checked radio, or on each radio while none is checked, as on Windows, and the arrow keys should move within the group.

Today the dialog builder makes a plain QRadioButton for both RadioGroup and Radio controls, all parented to the same window. The old comment on RadioGroup says sibling radios are exclusive among themselves. That is Qt's autoExclusive, which applies to every radio under the same parent. Since all controls share the window as parent, and the window's pages are children of it too, every radio across those pages falls into one exclusive set. Each radio also keeps the default focus policy, so Tab visits all of them.

I'll give each template group its own QButtonGroup. The template marks the start of a group with RadioGroup. The group then runs on through the following Radio controls and ends at the first control of any other kind. While looping over the controls in Build I keep a current group pointer: I open a new group at a RadioGroup, drop the pointer at any non-Radio control, and add the widget when a group is open. I should probably look at what happens when a factory returns a non-button widget for a radio. The qobject_cast would then hand addButton a null, so that case needs checking. Once a button is in a QButtonGroup, the group's exclusivity applies instead of auto-exclusivity, so the window-wide coupling goes away.

For Tab I keep the existing focus chain rather than write a custom focusNextPrevChild. On each buttonToggled of the group I give the checked radio StrongFocus and the rest ClickFocus. While nothing is checked, all of them get StrongFocus. Qt's arrow-key navigation among grouped radios should handle moving within the group.

Code elsewhere that unchecks a radio currently flips autoExclusive. With a group, that no longer lets a checked radio be cleared. So CQtControlHost::Check has to toggle the group's exclusive flag when there is one, and fall back to autoExclusive otherwise. Tests should pin that checking a radio in one group leaves another group's, and another page's, checked radio alone. They should also cover that Check(id, false) still clears a grouped radio, and that focus policies follow the checked state, including the none-checked case.